The main form owns every detail of the fastener group: the screw/dowel and stainless/galvanized radio buttons, the panel layout, and how they show and write back the design case. Move this into a panel of its own, the way the project and result panels already work, so the main form shrinks. Users should see no change in behaviour.

Right now TMainForm builds PanelPSMFixtures in CreateFixturesPanel and creates the four radio buttons in CreateRuntimeControls using a local radio lambda. ShowVekInputs checks the buttons from GetFixturesSpecialScrews and GetFixturesStainlessSteel. WriteInputsToVek writes each pair back only when edited() reports that pair as changed. I want a TFixturesPanel, held as FFixturesPanel and placed in ExpanderPSMFixtures, to own the layout, the buttons and both directions of the binding. Since radio-button creation has to stay a separate later step, the panel needs a CreateRadioButtons call that CreateRuntimeControls makes. The lambda also builds the workload wind buttons, so it probably should become a shared MakeRadioButton helper.

The panel's WriteInputs takes the edited predicate, so each pair still only writes back when it was changed. Object names have to stay the same so lookups by name keep finding the buttons. My test should load a case with dowel and galvanized steel and check those buttons start out selected. Then it picks special screw, writes back, and checks that only the screw flag changes while stainless steel stays false.